The profile graph acts on a letter key as soon as the key is let go, even when the press happened elsewhere. Choosing a menu item by keyboard (Alt+F, then N), or using an Alt or Ctrl shortcut, can then also fire the graph's own command for that letter. The graph should act only on keys that were both pressed and released in it, with no modifier held, so menu keys and shortcuts do nothing extra.

The graph window's wxEVT_KEY_UP handler passes every key-up straight to the editor's OnKeyUp. It never checks where the key went down or whether a modifier was held. So the trailing release of a menu mnemonic or a Ctrl/Alt chord lands in the graph as if it were a graph key. I'll record the key code on wxEVT_KEY_DOWN, storing 0 when any modifier is held. On key-up I check whether the key matches the stored code and has no modifiers, clear the stored code, then forward the key only if it matched. I keep acting on key-up rather than moving to key-down so the graph's existing behaviour stays the same. Both handlers still Skip so other handlers see the events.

Several tests fake a graph key by sending only a KEY_UP. That would now be ignored, so the opening of Modify Waypoint with 'F' and the readout test would break. I'll add a shared TypeKey helper to the test harness that sends KEY_DOWN and then KEY_UP, and switch those call sites to it. A test should pin down that a lone key-up, or one with Alt or Ctrl held, does nothing.